Code that tolerates failures (optional imports, best guesses, clean-up) decides what to drop in several inconsistent ways. Some spots swallow KeyboardInterrupt or SystemExit, others let C++ errors escape, and an optional import cannot limit itself to "not installed." One rule should apply everywhere.

Right now `try_optional` lives beside the import helpers. It catches only `py::error_already_set` and filters with `is_ordinary`, so a C++ error such as `std::bad_alloc` escapes it unconverted. Elsewhere, `fails` converts C++ errors and clears them. `quietly` drops every Python error, interrupts included, and clean-up in `closing` and `copy_or_remove` uses `try_optional` with no link back to the error in flight. I want the one rule stated once in errors.hpp: instances of Exception pass, C++ errors count as the Python errors they become, and KeyboardInterrupt, SystemExit and GeneratorExit reach the caller. `try_import` takes a `type`, defaulting to `PyExc_Exception` so current callers behave as before, and a caller can narrow it to ImportError. That way a broken installed library is not silently treated as missing.

Clean-up is its own case. An interrupt raised while closing should replace the first error but keep it as `__context__`. So the clean-up runs with that error set as the handled exception, and the previous one is restored afterwards. The call sites using `fails`, `quietly` and `try_optional` in handlers need switching over.

Tests should pin down several things. A `bad_alloc` inside an optional block returns false. An interrupt in a flush during clean-up propagates with the original error as its context. `try_import` with a narrow type lets a non-matching ordinary error through.